The stored fitting mode is a bare int that every caller interprets for itself: a bool here, a literal 0 check there, and a raw int inside the view inputs. That makes the two fitting choices easy to confuse. Callers should see the fitting mode by its meaning, and the int should stay only in the settings store.

Today the Filer dialog turns the stored int into a checkbox state by negating fitsImageWidth. It writes the int back through storedFittingMode(bool), which returns 10 for form size and 0 otherwise. Meanwhile ViewInputs carries the raw int, and displayedSize tests it against 0 directly. Modes.h mixes this with the viewer-mode text. I'll split it so that the fitting mode gets its own header with a two-valued FittingMode, ImageWidth and FormSize. That header also holds fittingMode(int) and storedFittingMode(FittingMode), and the viewer mode moves to ViewerModes.h. Keeping a bool helper would still leave callers guessing what true means, so the enum it is. SettingsRecord still holds an int, because the file can contain any value.

The edge case is that any stored value other than 0 means FormSize, including 1 and -1, so reading must map everything non-zero to FormSize. Writing must keep producing the old value for each mode, so existing ini files keep their meaning. Tests should round-trip both modes and pin 1 and -1 to FormSize. Every include of the old Modes.h and every ViewInputs construction has to be updated.